When an import is refused because it runs past its resource budget, the message and the console line give only which count ran out and the limit that was reached. Some of those limits are scaled from the size of the model file being imported. When that is the case, the user cannot tell why a small file hit a low ceiling, or what file size the ceiling came from. The refusal should also say how big the input file was whenever that size is what set the exhausted limit. This makes refusals understandable and easier to report.

Today RunImportLoader sets up an ImportBudget, either the current one or its own. It runs the loader under an ImportBudgetScope, and afterwards asks budget->exhausted(). If a count ran out, it builds the user message from ImportRefusalMessage(*ran, budget->size(*ran)). It prints ImportBudgetConsoleText with the same two values. The budget is never told about the file being imported, so it has no input size to scale from and nothing to report. The refusal text therefore has only the count and the limit.

I plan to stat the native path of the file before the loader runs. That stat uses WideToUtf8 of CMyFilePath::ToNativePath(path). Only when it succeeds and S_ISREG holds, I pass device, inode and size to the budget through a new NoteInputFile. The file imported is the first of the model files the budget follows. Passing device and inode as well as size probably lets the budget recognise the same file again and not count it twice. When stat fails or the path is not a regular file, nothing is noted and the budget keeps the behaviour it had before.

At refusal time I ask budget->LimitedByInput(*ran). If it is true, I pass budget->inputBytes() to both text builders; if not, I pass 0. I expect 0 to mean "omit the input clause". ImportBudgetRefusalLine and ImportBudgetConsoleText need a third parameter for this, and the ImportBudget header needs the new members. Their callers elsewhere still need a look.

Tests should pin down the following. A refusal whose limit came from the input size names that size. A refusal on a fixed limit leaves the input size out. A nested import under an existing budget does not overwrite the first file's size.